Kelo Studio needs to hand its open project to an outside assistant over the same tool session that `kelo mcp` uses. Today that session only works on a project it opens from a folder on disk. It cannot follow the document in the editor, and it fails badly when the editor has nothing open. The session should act directly on the editor's document. Each tool call should be a single undo step. A failed or preview call should leave the document exactly as it was. With no project open, calls should fail with "NO_PROJECT". A refused `run` should tell the user to click Run in the studio.

Right now `ProjectSession` always owns a store that `OpenStore` loads from disk. The constructor reads `store->dir()`, `Offer()` dereferences `store_`, and `Current()` returns a reference after reopening when the file stamp has moved. `Apply` handles a failed call, a preview or a save error by calling `Reopen()`, which throws away the in-memory project and reads the disk version again. For a command-line session that is correct, because the disk is the truth. In the editor it is wrong: the editor's document can hold unsaved edits and carries its own undo history. Reloading would wipe those edits, or it would run against a different store from the one the user sees.

I will let the session be built without a store of its own and ask a callback for the editor's store on every call. The editor can open, close or switch projects while the session stays alive, so I cannot hold a pointer once and keep it. `Current()` becomes nullable and no longer checks stamps in this mode, and the file stamp is cleared. `dir()` and `Offer()` ask the live store. `dir()` returns a string by value, because there may be no stored folder to point at. Generated text takes its language from the store, not from the session options.

For all-or-nothing behaviour in the editor, I wrap the call in a group on the store. `Apply` begins the group before the first step. On success it ends the group keeping the changes. A refusal, a failed step, a preview or a save error instead ends it discarding them, which puts the document back. I could have marked the history position and squashed back to it, using the existing `HistorySquash`. But the history has a limit, so a long call on a full history would shift positions and leave part of the call behind. Taking a snapshot of the whole document and comparing it at the end avoids that. It also means a read-only call adds no undo step. The store must suppress its own per-edit history while a group is open. When the document goes back it must restore the earlier dirty flag and notify views. The preview branch now puts the document back in the editor whether or not the store reports itself dirty.

Edge cases to handle:
- With no project open, `Apply` returns one failure envelope built from the first step's name, with `failed` set to 0. This probably relies on callers never passing an empty step list, which I still need to confirm.
- `ReadCode` and `WriteCode` return the same "NO_PROJECT" failure under their own tool names.
- `Refusal` gets an editor flag so the `run` hint points to the studio's Run button instead of `--allow-run`.

Callers of `Current()` must now handle null. The MCP server's `ListResources` should return an empty list, `ReadResource` should report the resource missing, and `Initialize` should describe the project as the one open in the editor, noting when none is open yet. Anything else that takes `Current()` or `dir()` by reference still needs a look.

Tests should check the following:
- A grouped call undoes as one step even after a hundred prior edits.
- An empty group adds no step.
- A discarded group restores the snapshot, the clean flag, the history size and the redo list, and bumps the revision.
- At the session level, a call with no project gives "NO_PROJECT".
- A failing batch and a preview leave the editor document unchanged.
- `run` without permission is refused with the studio hint.